A package lock's acquisition can report success while holding no cross-process flock: if the flock fails for a reason other than an interrupt, or the descriptor cannot be duplicated, it still counts as held and other threads keep waiting. A failed acquisition should hold nothing and let waiting threads go on. Opening one package twice and closing the first handle must still keep other processes out until the second handle closes.

Right now `PackageLock::acquire` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and flocks the duplicate, retrying only on `EINTR`. Any other flock error is ignored. If the duplication itself fails, `lock_fd` stays -1. Either way the entry keeps its count, the acquisition returns true, and other threads of this process block on it even though no other process is kept out. I will flock the caller's own descriptor instead and check the result. On failure I reset the count, drop the entry from the table if nobody else holds or waits on it, notify the waiters and return false. The trade-off is that the caller must now keep `fd` open until it calls `release()`, and the header has to say so.

Re-entry then needs care. When the first acquirer releases while re-entries still hold the lock, the entry must take over a duplicate it owns, tracked by `owns_fd`, so the flock outlives that caller's descriptor. That duplication can fail as well, so the release path needs a look. After a fork, the child should close only descriptors the entry owns, never a caller's. This test opens the package twice and probes from a fresh descriptor with a non-blocking flock. The probe must be refused after the first close, the second handle must still work, and after the second close the probe must succeed.